Autofill cannot fill file inputs or tell select options apart by their value. The page description carries only option text and group labels, and replayed writes cannot carry files. A user wants upload fields filled like any other field, with the chosen file actually reaching the page.

Today readPageDescription takes each element's autocomplete, label, options with their group labels, frame, covered and edited state and so on, but nothing about option values or what a file input holds. pageWritesJson sends back for each write the element's position, tag, name, id, frame, what to set, and whether the field was recognised. A file can't be expressed as a plain value, so file inputs are effectively unfillable, and selects whose labels repeat or differ from their values can't be matched reliably. I'll extend the description with a "values" array parallel to "groups", and a "files" entry for file inputs.

On the write side, a file needs its name, type, bytes as base64, and its path so the page's file chooser can be driven. Base64 keeps the payload inside JSON rather than needing a side channel. A file that can't be read gets dropped from the write instead of failing the whole replay. The parsing and serialising code, and the browser-side replay script, probably need matching changes. Tests should pin down that values line up with options, that files are named on read, that a written file carries all four fields, and that an unreadable file is omitted while the other writes survive.